The batch command line cannot choose how results are saved, although the settings now cover it. Every result is written in its source's format with the default encoder settings, so converting a folder to PNG, changing JPEG quality or colour subsampling, picking PNG or TIFF compression, stripping location or all metadata, or forcing a JPEG to be re-encoded all need the GUI. I want options for these: --format, --quality (a number or "source"), --subsampling, --png-compression, --tiff-compression, --metadata and --reencode. Save-only runs that do something useful should be allowed, and the help should describe all of this.

ParseBatchOptions walks the arguments and handles each known option with the takeValue and noValue helpers. Numeric options go through ApplyValue with a ValueTarget, and errors come out as the argument, a colon and a message. After the loop there is a "nothing to do" guard. It fires when AnyStageEnabled is false and overwriteOriginal is set, because each file would then only be encoded again over itself. ProcessingSettings now has saveFormat, jpegQuality, jpegQualityFromSource, jpegFullColour, pngCompression, tiffCompression, losslessWhenPossible and metadata, and SaveOptionsFor reads jpegQuality, jpegFullColour, pngCompression, tiffCompression and metadata. The command line still has no way to set any of them, and the help still says every result keeps its source's format.

Five of the new options each take one word from a small fixed set. Writing five separate branches would repeat the same lookup and the same error five times. Instead I want one table that maps an option name to its words, where each word carries a setter for the settings. A single branch then finds the argument in that table, takes the value and applies the matching word. If the word is unknown, it answers with "give one of" and the words joined by commas. The error always names exactly the words the table accepts, so the error and the parser cannot drift apart on spelling. Matching is exact, so "JPEG" is rejected. "none" means different things for --tiff-compression and --metadata, which is fine because each option has its own list. For --metadata, "none" maps to OnlyColourProfile, which keeps the colour profile, and the help must say so. The table uses std::function and std::map, so I need to check that the file includes them.

--quality does not fit the table. It accepts the word "source" or a number, so it gets its own branch. "source" sets jpegQualityFromSource. Anything else goes through InputValidation::CheckQualityText, and its verdict picks kPleaseInputDigits or kQualityRange for the error, the same wording the form uses. A valid number also clears jpegQualityFromSource, so whichever --quality comes last wins. --reencode takes no value. It only sets losslessWhenPossible to 0, so a JPEG that is only turned, mirrored or cut on whole blocks is decoded and encoded again instead of being rearranged.

The guard needs to change. A run that converts format without any operation does not overwrite anything, because the result takes the new extension and is written beside its source. Stripping metadata or changing quality over the source may be intended too. So the condition must now include the saving settings, not just stages and overwriteOriginal. That decision should have one home next to ExportPathFor, so I will call OnlySavesAgain from processing/Export.h. I still need to make sure that predicate exists there and weighs the new fields the way the help claims. The error text itself stays as it is.

The help needs updating in three places. The description must mention --format, and it must say that a result of another format takes that format's usual extension and is written beside its source, which stays. The --output-folder note must change to "or a way of saving other than the default". Each new option needs an entry with its default: quality 75, 4:2:0, PNG default, TIFF lzw, metadata all. These defaults must match ProcessingSettings.

Tests should check the following:
- Every word of every choice option sets its field.
- An unknown word gives, for example, "--format: give one of jpeg, png, tiff, bmp, gif".
- --quality accepts "source" and valid numbers. It rejects non-digits and out-of-range values with the two shared messages.
- A later numeric --quality clears an earlier "source".
- --reencode clears losslessWhenPossible.
- A run with only --format passes the guard, and a run with no operations and no save options still fails it.